The BASIC conversion's own reports always appear in Spanish, whatever language the user has chosen. This covers a Dragon program whose header lacks &hAA in byte 9, a tokenised program that ends in the middle of a line, and a program too long for the length field. The rest of the program is moving to show each message in the chosen language alone. These boxes should follow that choice too. An English user should read an English sentence with no Spanish words in it, and a Spanish user the reverse. The conversion's output must not change.

Today ConvertBasic receives only the data, the direction, the dialect and a prompter. Its own problem reports are fixed Spanish strings: "&hAA en el Byte 9", "Final de archivo inesperado" and "demasiado largo". A nearby test, TakesItsTextsFromTheSessionLanguage, shows that some texts already follow the session language. The conversion has no way to learn which language is wanted, so these three stay in Spanish.

The cause is that the language never reaches the conversion. I will pass it in as a small BasicMessages value that carries a Language with a Section, and ConvertBasic will take it as an extra argument. I could hand over the whole Session instead. But the conversion only needs the language, and a narrow value keeps the BASIC code easy to call from tests without building a session. Every caller of ConvertBasic needs a look so that it passes the session's language. The tokenising test for an over-long program also has to move to the new signature. It will need the text as Bytes.

Each message needs a counterpart in the other language. In English these are "does not hold &hAA in Byte 9", "Unexpected end of file" and "Program too long". I also need to check that the English header message does not quietly keep a Spanish word, and the same the other way round. I still have to decide what an empty or unknown Section shows for these reports. Other parts of the program report in both languages before one is chosen, so that wants checking for consistency.

The tests should run each report once in Spanish and once in English. Each run checks that the expected phrase appears and that the converted text is unchanged, "\r10 PRINT\r" for the bad Dragon header and "\r10 PRINT" for the truncated CoCo program. For the header case I will also check that the other language leaked nothing: the English box must not contain "encabezado", and the Spanish one must not contain "header". A small helper that builds the messages for a given section keeps these loops short.